The test that a scan landing right after a PC upload does not close the upload screen only tries one scanner speed. Real scanners can be slow, or can pause once in the middle of a code. The test should show that the screen stays open whatever the pace, and that only the clerk's own Enter closes it.

Today scansEnterClosesNothing types "8801234567890" with the default ScanOn. That means a scanner's pace with its trailing Enter. It checks that the screen is still visible afterwards, then presses Return and expects the screen to close. A slow scanner, or one with a single pause, is never tried. So if the code that tells a scan apart from a clerk's Enter only works at full speed, this test would not catch it.

Other tests are getting the same coverage through a shared set of paces. There is a KeyPace overload of ScanOn, and a keypaces header whose PacesTable builds the data rows. I include that header, add a scansEnterClosesNothing_data slot that calls PacesTable(true), and QFETCH the pace so ScanOn can use it. The held-scans test calls PacesTable() with no argument, and it includes a hand-typed case. The true argument probably limits the rows to scanner paces. A hand typing the code and pressing Enter is the clerk's own Enter, and that should close the screen. The comment should say that the screen stays however slow the scanner is.